On the console editor's filter page, pressing "Default" immediately overwrites the names and ticks of all ten event filters with the defaults. One stray click throws away the user's work. The button should first ask the user to confirm. If the user declines, the filters should stay as they are. When the filters already match the defaults, there is nothing to lose, so no question should be asked.

Today Button1Click calls SetFiltrDefault and then ShowFilters, with no confirmation, so the user's filter names and kind ticks in consoleTables().FiltrTrend are lost right away. I could compute the defaults separately and compare them, but SetFiltrDefault is the only thing that knows the defaults. So I snapshot FiltrTrend first, apply the defaults, and compare. If nothing changed, I just show the filters without asking. If something changed, I ask a Yes/No question through dialogs().messageBox, titled with the window's title. On anything other than Yes, I restore the snapshot and return before ShowFilters, so the page keeps showing the user's values.

The question text goes into a shared constant declared in the header, so the test can match it exactly. The test should check three things. Answering No keeps the custom name, the group title and the tick. Answering Yes applies the defaults. Pressing the button again on filters that are already default asks nothing.

A related case also needs checking: Enter in a name edit must not trigger "Default" or Apply, so no button on the window can be default or auto-default.